When full device mode is prepared, the core and wintun.dll are copied from the installation into a source folder for the helper. Nothing records what was actually installed, so the helper can only trust whatever sits in that folder, and any program of the user can change the copies at any time. The preparation step should report the SHA-256 digests, upper-case hex, of the installed files, not of the copies. That lets the helper refuse a copy that does not match what was installed.

Today check_full_device_files locates the core through core_executable, copies it with copy_installed_file, then walks the wintun candidates: each core folder, then the resource folders. It copies the first candidate that exists and returns only a Status. Elsewhere, full_device_mode had a file_digest helper that returned a built-in digest or else hashed a file with read_file. Hashing a file from the source folder would be hashing something the user can overwrite. So the digest has to be taken from the installed file, before the copy is made, and returned to the caller.

I'll change the return type to a Result carrying both hex strings, xray and wintun, and update the header comment to explain why the digests are of the installed files. A small local helper checks that the file exists, reads its bytes, copies it with copy_installed_file, and then returns sha256_upper_hex of the bytes it read. This needs the digests header for sha256_upper_hex and the atomic_file header, which probably provides read_file. Read failures should be reported as system_proxy errors naming the file. The wintun loop keeps first-match order: it skips a candidate that does not exist, and a copy or read failure on an existing one is returned straight away rather than falling through to the next candidate. If no candidate exists, the "missing from the installation" error stays.

Callers of check_full_device_files must now take and use the digests. That probably includes start_full_device, which no longer has file_digest. I still need to check how the digests reach the helper. A test should show that the returned digests match the installed files' contents, that changing a copy afterwards does not change them, and that a missing core or wintun still gives the error.